When a book opens, the player starts its movie while the page images are still being made. Those image jobs take every core at normal priority and compete with playback. A caller should be able to have that image work yield the CPU to the rest of the process.

Today OrderedPool starts its workers with no priority setting, so every worker runs at the same scheduling weight as the rest of the process. BookOpener::SplitPages sizes the pool to DefaultWorkers, which is hardware_concurrency, when no job count is given. So while pages are turned into images, those workers fight the player's threads for every core. I want a Priority option on the pool, Normal by default so existing callers keep their behaviour. SplitPages then passes Background when the new imagesInBackground option in OpenerOptions is set. Each worker thread lowers itself on startup by setting its own niceness to 10 with setpriority on its gettid. On Linux, niceness belongs to each thread, so this leaves the submitting thread and the rest of the process alone. If the call fails, the worker just runs at normal priority. Lowering the priority of the whole process would defeat the purpose.

There is one edge case. With one worker or fewer, jobs run on the submitting thread, and I must not renice that thread. This holds because the constructor starts no workers in that case. A test should check that jobs run by background workers report a higher niceness than the submitter, and that the submitter's own niceness is unchanged afterwards. It should skip when the process is already at the lowest priority.